Today, unsaved lottery edits can be lost without any warning when the user opens another lottery or quits. The user should be asked whether to save, discard or cancel before that happens. The Manual command should also open the manual in the desktop's default viewer, and say so when it cannot.

The host interface THost is the engine's only path to dialogs, and today it offers just messages, open and save file dialogs, the clipboard and the decimal separator. There is no three-way question about unsaved changes and no way to hand a file to the desktop. So the controller cannot ask before throwing away edits, and it cannot open the manual. I'll add an answer type with the values Save, Discard and Cancel, plus two virtual methods. I'll give them defaults rather than making them pure virtual, so that hosts without a desktop still compile. The defaults have to be conservative: asking returns Cancel, which keeps everything, and opening a document returns false.

TWidgetHost implements both, using a QMessageBox with Save as the default button and QDesktopServices. The recording test host queues answers and falls back to Cancel when the queue is empty, and it records every question and every opened path. Tests should pin down a few things. Cancel must keep the open lottery. Each question text must be recorded. A missing manual must produce a message.